The resonance tool and its LockIn Options window each write the [dncopt] settings straight to the ini file, then call into each other through a two-way interface to re-read them and refresh. Every setting needs hand-wired callbacks in both directions, and the tool has to reach the options window through a global lookup. Both windows should instead share one options record and follow its changes, so new settings need no such plumbing.

Right now the header declares two interfaces. IDncTool gives the options window ApplyOptions, DrawSpectrum, HideFitLabels, UpdateScanGlyph and QControlChanged. IDncOptionsView lets the tool push ShowQGain, ShowNextNumber, ShowOptions, ShowPhase and ShowSaveName back, found through the free function DncOptionsView(), which returns the global LockInOptionForm or null. Each check box wired through WriteCheck in the options form carries apply and redraw flags that decide which IDncTool calls follow its ini write. So every option couples the two windows twice. I'm making both windows hold a TDncOptions record. Writes go through it (WriteBool, WriteInteger, tagged with the writer), and each window connects to its changed signal to react in OptionChanged. The option-specific callbacks leave IDncTool. IDncOptionsView and DncOptionsView() go away entirely. The header comment gets rewritten to match.

I'm keeping the record as a signalling object, not a plain struct each side polls. A struct would lose the immediate redraw that ApplyOptions gave. The writer argument lets a window skip its own echo. Acquiring, AcquireAndShow and ToolShown stay in IDncTool because they are actions, not options. Every caller of the removed methods has to move to record writes, and the constructors now take the record. Bringing the options window forward after ShowOptions is gone probably needs another route, which still needs a look. A test should pin down that a write from either window reaches the other exactly once and not the writer's own handler, and that the ini keys stay the same.